Units that begin with a nasal (m, n or N) come out badly when they are recorded in their silence carrier. Starting from silence, mbrola brings the nasal in through an unvoiced onset. In running speech that nasal follows another sound and is voiced from its first period. The recorded unit therefore does not match the sound it is meant to join, and the concatenation breaks audibly at that point. Multi-sound units that start with a nasal should be recorded so that their opening is voiced, as it is in connected speech.

Today `record` builds the carrier with `unit_pho(sounds, pitch)`, so each unit starts from silence. Only when mbrola reports missing diphones does it call `missing_edges` and retry with context sounds from `kContexts`. When no edge is missing, `befores` is the single empty string. A unit opening on m, n or N never hits that path: the silence-to-nasal diphone exists, so nothing triggers a retry. The recording is kept even though mbrola's onset is unvoiced. The fault is in the sound, not in any missing diphone, and the existing search cannot see it.

I want a small helper that picks a leading context. It returns "@" when the unit has at least two sounds and the first symbol's first character is one of m, n, N, and an empty string otherwise. Single-sound units stay as they are. I'll pass this lead to `unit_pho` and to `missing_edges` so both know the carrier now starts with a schwa. Then the missing-edge test looks at the schwa-to-nasal join rather than silence-to-nasal. The lead also becomes the default entry in `befores`. If the first edge is still missing, the full `kContexts` list replaces it as before. I reuse the schwa because it is already the first choice in `kContexts` and the voice joins it well. `unit_pho` and `missing_edges` probably need a new parameter for the lead, and their other callers need a look.

A test should check that a unit beginning with a nasal gets "@" in its carrier text. It should also check that single-sound and non-nasal units are rendered exactly as before.